Save Session As has two problems. If the chosen folder already holds report data from another recording, the save still goes ahead. The copy then stops partway on the existing files, which mixes two recordings and ends with only a vague "could not save" message. That generic message also appears when the real cause is lack of disk space, after the user has already been told about it. Separately, Help gives no feedback when no browser launcher opens the page. The wanted behaviour: refuse such a folder before anything is written, give each failure one clear message, and tell users where the help file is when it cannot be opened.

Right now CMainFrame::SaveSessionAs gets a path, passes it to m_viewModel.SaveAsSession, and on any false return shows "セッションを保存できませんでした" along with the path. It never looks at the destination first. The session's report data is copied next to the settings file into a folder named by qvx::AnalogSession::kReportFolderName. If that folder already holds a different recording, the copy refuses existing files half-way, and two recordings end up mixed in one place. So the check has to happen before SaveAsSession runs, not be inferred from its failure.

I'll add a private const helper, HoldsOtherReportData, which takes the settings path. It makes the path absolute with std::filesystem, goes to the parent folder, and appends kReportFolderName. If that folder doesn't exist, the save goes ahead. If it does exist, the save is refused unless it is the current session's own report folder, compared with fs::equivalent against session->GetReportFolderPath(). Using equivalent rather than comparing strings covers cases like differing separators or relative segments, which is probably the point. I pass an error_code to exists and equivalent so neither throws. If exists fails, it reads as false and the save is allowed. If equivalent fails, it reads as false and the save is refused, which is the cautious side. A null session with an existing repo folder is also refused, since there is nothing to match it against. Re-saving into the session's own folder must keep working. A plain "folder is non-empty" test would wrongly block exactly that case.

The second problem is the doubled message. The view model already reports not-enough-space itself, and the frame then adds its generic message on top. I'll have SaveAsSession record its result code in m_lastSaveAsResult. It is reset to kSaveFailed before the CanSaveSession check, so an early refusal still reads as a failure. The frame reads it through GetLastSaveAsResult and shows "設定ファイルを保存できませんでした。" only when the code isn't kNotEnoughSpace. The refused-folder case gets its own message explaining that earlier report data sits in that folder.

For help, OpenHelp builds the path and calls QDesktopServices::openUrl without looking at the result. I'll split out a public OpenHelpFile(path) so the missing-file branch and the new no-launcher branch can be reached with any path, which also makes them testable. When openUrl returns false, it logs through spdlog and shows the path so the user can open it in a browser by hand.

Includes need AnalogSession.h for the constants and <filesystem>. The header gets the declarations for OpenHelpFile and HoldsOtherReportData, and the view model gets its getter and member.

Tests should pin these cases down:
- Saving into a folder whose repo belongs to another recording is refused, and nothing is written there.
- Saving into the session's own folder still succeeds.
- A folder without a repo saves normally.
- A not-enough-space failure produces exactly one message.
- A refusal inside SaveAsSession leaves GetLastSaveAsResult at kSaveFailed.
- OpenHelpFile with a nonexistent path shows the not-found message.